Roster exports now guard names that a spreadsheet would run as a formula by writing an apostrophe in front of them. Importing such an exported roster brings the apostrophe back as part of the name, so a name like "=Sum" becomes "'=Sum" and an export followed by an import no longer gives back the same roster. The import should drop that guard and keep the name as it was.

Today PlanRoster copies the name field straight from the CSV record into entry.Name. The export side now writes each text through zel::CsvText with guarded texts. That puts an apostrophe in front of anything a spreadsheet would take as a formula, so the import has to undo it. I don't want to drop every leading apostrophe, because a name can really begin with one. So I strip it only when the rest of the text is exactly what the guard would have marked. I check that by comparing zel::CsvText(rest) with zel::CsvField(rest): if guarding changes the rest, the apostrophe was ours. This reuses the export's own rule instead of copying its list of trigger characters, so the two sides can't drift apart. A lone "'" is left alone because the size must be over one.

I apply this to the name column only. The user ID goes through CheckUserFields and is probably stricter, so it still needs a look to see whether a guarded ID can reach the import at all. Tests should cover three cases. A name starting with "=" must round-trip through WriteRoster and PlanRoster unchanged. "'Brien" must keep its apostrophe. "''=x" must lose only one apostrophe.